The SOCKS request parser and the HTTP reply decoder each expose their own way of asking how many more bytes they need and whether they are finished. The SOCKS parser also accepts an untyped pointer. The wire decoders should share one common interface, so socket readers and tests can drive any of them the same way. The SOCKS parser's fuzz harness needs to follow the new interface and check it.

The SOCKS fuzz harness feeds the parser in three ways: everything at once, one byte at a time, or pieces sized by Needed(). While the status is NeedMore it checks that Needed() is positive. Once the status is RequestDone or Failed it checks that Needed() is zero and that further feeding takes nothing. The parser header now describes itself as a decoder in the sense of engine/wire/Decoder.h, and the source asserts the CWireDecoder concept. So Needed() becomes BytesNeeded(), Feed takes const uint8_t*, and there is a Done() that is true for RequestDone or Failed. The harness's direct Feed calls already pass uint8_t pointers, so only the renames touch it. I could keep Needed() as an alias, but a single name across the decoders is the whole point.

The harness should also pin down how Done() relates to the byte count. While NeedMore it expects BytesNeeded() to be positive and Done() to be false. At RequestDone or Failed it expects BytesNeeded() to be zero and Done() to be true. GreetingDone is a pause in the middle of reading, not an end state, so the Done assertions stay away from it. The HTTP reply harness gets the same Done/BytesNeeded agreement check and a BytesNeeded-paced run. The StepComplete split into per-step functions does not change behavior, so the existing split-invariance comparisons should still hold.